When the game runs on a software OpenGL renderer such as Mesa's llvmpipe, screens that change texture often are very slow. The face-creator screen is the worst: each frame spends far more CPU time than the drawing itself needs. Frames should cost roughly what the drawing costs, so that the game stays responsive on machines without a hardware GPU.

Today ScreenOpenGL::GraphicsInit checks the epoxy GL version and sets up the renderer. It does nothing about how memory behaves under the driver. llvmpipe records each frame's commands in blocks it mallocs and frees once the frame is drawn, with a state record of about 32 KB for every texture change. A face-creator frame has some 300 of them. Under glibc's default trim threshold, the freed top of the heap goes back to the kernel at the end of every frame. The next frame then faults it in again page by page, and that page-fault churn is where the time goes, not the rasterising. Cutting the number of texture changes helps too, and the face-art sheets are probably being packed so that a face draws from few textures. But the allocator behaviour stays costly for any screen with many state changes.

The narrow fix is to raise M_TRIM_THRESHOLD through mallopt to 64 MB, once, at the start of GraphicsInit, so the freed memory stays in the process between frames. It must be guarded by __GLIBC__, both for the malloc.h include and for the call, because other C libraries have no mallopt. The price is up to that much resident memory kept after a peak, which is acceptable. I am not tuning the driver or pooling allocations myself, because the driver's allocations are out of my hands. A test can only really check that the call builds and runs on glibc and compiles away elsewhere. Frame time under llvmpipe is something to measure, not to assert.